Each benchmark stage builder repeats the same nine lines to reset g_Stage and set its size, extents, limits, hit level and captions. The copies can drift apart and make new benchmarks tedious to write. I want one shared way to set up an empty benchmark stage, with every builder using it.

This file's BuildCodeStage resets g_Stage and then sets a 20 by 15 stage field by field. It derives m_nExtentX and m_nExtentY as (size + 20) * 32 - 640 and the limits as size minus one, sets hit level 1, and clears both start captions. The combat, render and general stage builders carry the same block with other sizes and levels. I'm adding one inline helper to the shared benchmark header that takes width, height and hit level, and every builder will call it. A macro or a stage-struct method would also work. But only the benchmarks need this, so a helper in the bench header keeps it out of the game's own stage code.

Here the literal 20 and 15 replace the constants (20 + 20), (15 + 20), 19 and 14. These all follow from width 20 and height 15, so the stage comes out the same. Anything a builder sets after the reset stays in that builder: the status bar, rules and blocks. A check worth keeping is that each benchmark's counters still match what they reported before.